Sorting the in-memory rows by a string column is slow when the column holds many repeated values, such as codes, names or categories. Whenever two texts start alike, the sort goes back to the full texts, and for non-ASCII text it decodes them before comparing. Most of that work repeats the same few comparisons over and over. Sorting by such columns should be much cheaper on large row sets. The resulting order must stay exactly as it is now: case-insensitive, texts equal but for case tie, nulls lowest, descending keys reversed.

Today `SortKeys::Set` gives each text key a `textPrefix` of its first bytes, with the count of known bytes in the low byte. `SortKeys::Compare` masks both prefixes to the shorter known length and compares them. When they agree, it calls `compareText`, which fetches both texts from the store. It walks them byte by byte, folding ASCII case, and at the first non-ASCII difference it converts the rest of both texts to `QString` for a case-insensitive compare. For a column where thousands of rows share a handful of values, nearly every comparison ends in that fallback. Many of those then decode UTF-8 again, for pairs whose answer never changes.

The store now shares string values per column and can report a row's shared id, the number of shared texts and each shared text. That points to ranking each column's distinct texts once, before the sort. Every row holding a shared text then carries its place as a plain number. I'll move the body of `compareText` into a free `compareTexts` so the ranking can use the same ordering without a `SortKeys` instance. `RankSharedTexts` sorts the ids of each text column with it. It then walks the sorted ids and increases the place only when neighbours actually differ, so texts equal but for case share a place. For descending columns it stores the place as `~place`. A column that is not text, or shares nothing, keeps an empty vector.

In `Set` I only ask for `SharedId` when the column is text and its rank vector is non-empty. A shared text gets its place as the key value and a new rank bit, `RankShared`. Anything else keeps the prefix path unchanged. A column can still hold unshared texts alongside shared ones: texts longer than the sharing limit stay in the rows, and the store can close a column to new texts. So `Compare` has three cases. When both keys are shared, the places are compared directly, and since they are already flipped for descending there is no negation. When only one is shared, a place and a prefix mean different things, so I go straight to `compareText`. When neither is shared, I keep the masked prefix compare with its fallback. An equal place means the texts tie, which matches `compareText` returning 0, so the loop moves on to the next column.

An alternative is to store the shared id itself and compare the texts behind it. That would save nothing, because the cost lies in the text comparison, not in the lookup. Giving unshared texts a place as well would need a global ranking of every row's text, which defeats the point.

I still need to check that the rank comparison earlier in `Compare` looks only at the null and late bits. If it compared the whole rank byte, a shared key against an unshared one would be ordered by the new bit. The ranks are passed by pointer to `Reset` and have to outlive the keys. They are computed once in `MemoryRows::Sort` and then only read, so the two threads sorting runs can share them. `Reset` keeps a default of `nullptr`, so callers that pass no ranks behave as before.

Tests should sort a string column with many repeats and compare the result with sorting the same data without ranks. The data should mix case variants, non-ASCII values, descending order, nulls, texts past the shared length limit and a multi-column sort where the text key ties. Case variants must tie and be ordered by the next key.